The test helper that loads the kind icons from the program's resources still frees each icon by hand after adding it to the image list. That is out of step with the rest of the code, which now releases GDI handles automatically. It should follow the same ownership style, so an icon cannot leak if the loop's flow changes.

LoadKindIcons opens the executable as a data file and loads icons 300 to 310 at 16×16 with LoadImageW. It skips any that fail to load. Each icon is added to the image list and then freed with an explicit DestroyIcon. Elsewhere the code is moving to RAII wrappers from ui/gdi.h: AddIcons in the main form already wraps the loaded icon in gdi::Icon and passes icon.get() to ImageList::AddIcon. I will do the same here. The wrapper owns the icon, and the `if (!icon) continue;` test works on it directly. ImageList_AddIcon copies the image, so destroying the icon when the wrapper leaves scope at the end of each pass is fine.

FreeLibrary(program) stays manual, since these lines have no module wrapper. The only new dependency is the ui/gdi.h include. The test's behaviour should not change: the list should end up with the same count of icons as before, and each loaded icon should be released once.